Option handling treats over-long words differently depending on where they come from, and option files written by ordinary editors are misread. A word typed into the command-line text is dropped silently once it reaches the token limit. A word of the same length in the argument vector is passed on unchecked. A file saved with a UTF-8 byte-order mark or with CR-only line ends is read wrongly. I want one rule for over-long words from every source: drop them whole and never shorten them. Any dropped word or over-long file line should leave a debug line. Files should read the same whatever their line endings.

Today `Token` in `SplitLine` stops storing once a word reaches `kTokenLimit` and skips it in `Finish`. Nothing records that it happened. `QueueTokens` takes the `StringId` tokens of the argument vector and queues them without checking their length. So a word that `SplitLine` would drop arrives whole when it comes through argv instead. `QueueOptionFileText` finds each line end with `memchr` for '\n' only. A file with CR-only endings is therefore one long line, which is probably over `kOptionFileLineLimit` and skipped entirely. A leading EF BB BF mark is not whitespace, so it sticks to the front of the first line. Over-long lines are skipped as well, again without a word.

I want a single rule: a word of `kTokenLimit` characters or more is dropped whole. A debug line gives its full length, the limit (`kTokenLimit - 1`) and the first 40 characters. Over-long file lines get the same kind of report against `kOptionFileLineLimit - 1`. I'm putting this in two small reporting helpers so the text stays consistent.

In `Token`, the stored length cannot give the real size of a dropped word, so I count every emitted character in a separate size_t. `Finish` resets that counter with the others. `Finish` also has to terminate `mText` in the dropped case too, because the report prints from it. Printing with a precision of 40 is within bounds either way: a dropped word has stored `kTokenLimit - 1` characters, which is more than 40. For file lines the text is not terminated, but the line is at least the line limit long, so reading 40 bytes stays inside it. A NUL byte in that range just ends the print early.

In `QueueTokens` the check goes before the argument-start test. That way an over-long "-option" is dropped like any other word rather than queued. Cutting it instead would break the rule and could turn it into a different, valid option. Related guards elsewhere follow the same idea: `StringIdCache::Create` refusing lengths it cannot describe, and `Path` overflowing instead of cutting. I only depend on `StringId::Length` and `CStr` here.

For the file reader I scan forward to the first CR or LF and resume one past it. A CR LF pair then yields an empty line between the two characters. That empty line is already discarded by the existing empty-line check, so I don't need special pairing logic. The trimming of whitespace, the NUL-byte skip and the copy into the fixed `line` buffer stay as they are. The byte-order mark is skipped only at the very start, and only when `count` is at least its three bytes. The `memcmp` never reads past the buffer, and a mark in the middle of the file is left alone. The header comment describing file handling needs the mark, the line endings and the one-word rule added.

Tests should pin down several things:
- A file with a BOM whose first line is a valid option takes effect.
- CR-only, LF-only and CR LF files produce identical options.
- A lone CR in the middle of a line splits it.
- An argv token of exactly `kTokenLimit - 1` characters survives, while one of `kTokenLimit` is dropped whole, including one starting with '-'.
- A command-line word at those same boundaries behaves the same.
- A line of `kOptionFileLineLimit` characters is skipped without disturbing the lines around it.
- If debug output can be captured, each drop emits exactly one line with the right length.